Several kernel tests pause the kernel process by sending it SIGSTOP and then carry on at once. Nothing confirms the kernel has actually stopped, so tests can race it and fail at random. Tests should go on only once the kernel is really paused, and fail clearly when it cannot be.

Today the fixture sends `::kill(kernel, SIGSTOP)` and then sets `paused`. Nothing checks the return value, and a stop signal is asynchronous, so the kernel can keep running briefly while the test assumes it waits. The same bare call appears in the calculation-action and term-drag tests. I want one shared helper in test support that sends the stop and probably waits until the process reports itself stopped, returning false if that fails. Each site then wraps it in `ASSERT_TRUE`, so a pause that never happens becomes a clear test failure instead of a flaky timing result.

Order matters here. `ASSERT_TRUE` returns early, so I set `paused = true` before the call. That way teardown still sends SIGCONT even if the wait gives up partway, and a half-stopped kernel is not left behind. The existing `ASSERT_GT(kernel, 0)` stays ahead of it. The helper's own test should pin down that it returns only once the process is stopped.